While the editor is busy, user input still reaches it. Clicking a checkbox, picking a combo or type entry, moving focus between text boxes or to the background, pressing or releasing keys, typing text, or pressing Enter all act immediately. They change control state and fire the change handlers in the middle of an operation that is already running. That can leave the form inconsistent with the work in progress. While the editor is busy, every one of these user actions should be ignored and leave no side effects. Once it is no longer busy, they should behave exactly as before.

Each user-facing entry point in Editor mutates state and then calls a handler. click_check toggles chkCtl[index].checked and calls on_check_changed. select_combo and select_type call choose and then on_combo_changed or on_type_changed. focus and focus_background move focus_ and notify. key_pressed clears state.FrequencyErrorFlag for the Freq box and handles Enter. key_released, type_text and press_enter build on these. None of them looks at whether the editor is currently busy, so a click or keystroke during a running operation goes straight through. The busy() query already exists. The simplest fix is an early return at the top of each user entry point.

I am guarding the user-facing methods only. The programmatic setters, set_check, set_combo and set_type, are left alone, because the code probably uses them while busy to update the controls. Putting the guard inside the on_*_changed handlers instead would block legitimate internal changes, so that is not the place for it. I check busy() first in each method, before the enabled/visible test and before the focus_ test, so nothing is touched at all. key_pressed returns a bool, and I return true there so the key counts as handled rather than passed on; what callers do with that value still needs a look. type_text and press_enter call focus and key_pressed internally, and those guard themselves too. Still, an early exit at the top of the composite methods makes their behaviour obvious and skips the loop over characters.

Tests should set the busy state and then check, for each method, that control values, focus_, FrequencyErrorFlag and the handler call counts stay unchanged. Typed text must not appear, and key_pressed must return true. A second set of checks should show that the same calls work normally once busy() is false.